Every aligned row in a comparison carries four change-range fields: start and length on each side. Only changed rows ever use them, yet they make up most of each row, so large comparisons spend far more memory on rows than they need. Rows should hold only their indexes and kind. A changed row's highlighted stretch should be worked out from its two lines when it is asked for, with the same prefix/suffix result in UTF-16 code units as today.

Today, when building a row, the code for a changed row calls `ComputeChangeRange`, which writes the common-prefix offset and the two remaining lengths into the `TDiffItem` it is given. The UTF-8 overload measures ASCII lines directly and converts other lines with `Utf16Of` first. Because the range lives in the item, the item is large. Other code reads those fields: the grid model's `SameKind` compares them, and the test helpers print them and check them (`HasResetRange`, and the range checks in `RowFault`). Once the range is gone from the item, all of that has to be reworked.

I turn the helper into a pure function that takes the two lines and returns a small value: one shared start plus a length per side, with a default of start -1 and zero lengths for "no range". The templated prefix/suffix scan stays the same; it just returns the value instead of writing into an item. The byte overload keeps its ASCII shortcut and otherwise delegates to the UTF-16 overload. I could have kept an out-parameter with a slimmer struct. Returning a value lets the model compute the range when a row is painted, and lets tests compare ranges directly. `MakeRow` no longer computes a change range.

Edge cases: one line a prefix of the other, which gives zero length on one side. Overlapping prefix and suffix, which the suffix scan avoids by stopping at lx - p and ly - p. Non-ASCII lines, which must still be measured in UTF-16. Tests should check that a changed row's range stays within both lines and is non-empty, and that rows print without the old fields.